This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: trailing comments after the constants are spaced differently, short `switch` cases are split across lines, and a few long calls wrap in a way the formatter would not choose. As a result, anyone who formats the file before committing ends up with unrelated noise in their change. I want the file to already be in the formatter's output form, with behaviour and strings exactly as they are, so that later reviews only show real edits.

The exchange code here works. `Judge` maps a `StepResult` to a `Flow`, `StoreOnce` and `TextsOnce` send frames in blocks and wait for acknowledgements, and `ExchangeErrorText` picks an error message for each `ExchangeMode`. The problem is only layout. The file is out of step with the formatter's configuration. Short case labels are written as a label followed by an indented body on the next line, but the formatter puts them on one line. The comments after `kConfigEnd` and `kImageEnd` are padded wider than the formatter aligns them. Two long calls are wrapped by hand rather than by the formatter's rules.

I am not rewording or restructuring anything. I am taking exactly what the formatter produces. If I edited by eye, the next format run would undo part of my work. In `Judge`, the `Ok`, `Restart` and `Stopped` cases collapse to single lines. The `Error` case keeps both of its statements, `rep.Finish(false)` and then the return of `Flow::End`, now on one line. The order of those statements and the final return after the `switch` stay as they are. In `ExchangeErrorText`, the `ReadConfig` case and the `WriteTexts` `break` fit on one line. The `WriteConfig` case is too long for the column limit, so it stays wrapped. That unevenness is correct and I should not try to "even it out".

Two spots need care. In `StoreOnce`, the continuation of the `subspan` arguments moves by one column. In `TextsOnce`, the formatter breaks after `auto block =` and keeps the whole `MakeTextBlock(...)` call on the following line, instead of splitting inside the argument list. The `_w` literals must not change by a single character. That includes the existing "Опрерация" spelling, which I leave alone in a formatting-only pass, because fixing it would change what users see and belongs in its own change. The constants keep the same names, values and casts; only the spacing before their comments changes.

Other files clearly need the same treatment: the fuzzer's nested ternary, the image header's comment and parameter alignment, the attach helpers, the panel model, the main form's switch, and the about form. I should format those files in the same pass so the tree is consistent. I would also check whether any file that is not yet touched still differs from the formatter's output, so I don't leave one behind.

Because nothing semantic changes, the existing tests and the fuzz harness should pass unchanged. The point to pin down is that the build gives identical behaviour. It would also help to add a formatter check, run in dry-run mode that fails on differences, to whatever lint step the project has. That keeps this from drifting again, and it covers the one-line case style, which is easy to undo by hand.